The SNTP client's "refuses replies that cannot be trusted" test does not do what it says. It passes each case's malform step as the fifth initializer of the test server's behaviour, but that slot is the server's clock, not the malform hook. As a result the test either fails to build or never sends a damaged reply. The test server should be set up so each case really corrupts its reply.

CTestNtpServer::Behaviour is an aggregate whose members are, in order, the offset, nDelayMs, bSilent, nReplyBytes, clock, and then malform. Every caller brace-initialises it positionally with five values. For most callers the fifth value is nullptr, which happens to leave the clock empty, and the real precise time is used. RefusesRepliesThatCannotBeTrusted passes bad.malform in that fifth position. It is aimed at the clock, a std::function returning CNtpStamp, so it probably does not even convert. If it did, the reply would go out untouched.

I could rewrite that one test to name its members, but every call site relies on positional order. Putting malform ahead of clock matches how the tests are actually written. The clock is an optional override that nobody passes yet, so it belongs last. I also give an explicit {} for the clock at every call site, in this file and in the socket test. That keeps each initializer complete and avoids missing-initializer warnings. Any other constructions of Behaviour still need a look. The test should show that each malformed case is rejected, which only holds if the hook really runs.